The fee for a trade is computed the same way whether the trade is a buy or a sell. In reality some charges only apply to one side. Every place that prices a trade should know which side it is on. This covers quotes, the budget calculator, holding values, history rows and the sell dialog. Buy and sell fees must be able to differ and still show correctly.

Today `tradeFee` takes the category table, the share count, the category and the price, and nothing else. So a buy of 1000 shares at 10 and a sale of the same shares cost the same. `Controller::quoteFee` passes those same arguments through, and so do the budget form, the history builder, the holdings sum, the held-row fill and the stock edit form. The fix is to give `tradeFee` a `TradeSide` argument and make every caller state its side. Holdings values and "what if I sold now" figures use Sell. History uses Sell for kSell rows and Buy otherwise. The budget form uses Buy for its buy leg and Sell for its sell leg. I considered a default argument, but it would let callers keep silently assuming one side, so I want the compiler to flag every site instead. `quoteFee` gains the side too, because callers outside the controller need to ask for either.

This test file only has to follow the new signature. The existing expectations stay on the buy side: 56.0 for 1000 shares at 10 on 600000, 1 + 4 + 1 + 5 for 100 shares, and category -1 for 000001. That keeps the arithmetic the test already checks unchanged. The fuzz harness should call `quoteFee` with both sides, including the odd inputs like -7 shares at 1e300. A later test could add cases where sell fees differ from buy fees once the schedule has such a charge.